When persistent.cfg is re-read and no longer contains a persistent connection, the config store keeps the one left from an earlier read. A later save then writes that removed connection back into the file. After a read, the store should match the file, holding no persistent connection when the file has none.

Today readAdminConfig calls readFile, which loads the XML and then parses it. The parse probably only fills persistentConn_ when it finds a persistent entry. So when the file lacks one, the old object stays in memory. getPersistentConn still returns it, and saveAdminConfig writes it out again. A failed load must keep leaving the records as they were, so the reset cannot happen before loadXml. It belongs after a load succeeds and before parsing. It should also apply only to the admin file: readUserConfig shares readFile and should not drop the persistent connection. I will pass a flag into readFile, defaulted off, set it from readAdminConfig, and update the header comment to say what a read of persistent.cfg leaves in the store.

The test should save a persistent connection and re-read it to confirm it is present. Then it overwrites the file with an empty connections element and reads again. After that read, getPersistentConn should be null. saveAdminConfig should then return false, and the file should remain byte-for-byte what was written.